Two problems with backups. First, the daily backup of the books copies each SQLite file in one pass. The source stays locked for the whole copy, so another program writing to the books stalls until the backup is done, and larger files make this worse. The copy should let other writers carry on while it runs, and the result should still be a consistent file.

Second, the server's dump backups simply keep the last 30. They should be thinned the way the folder backups already are: recent days by day, then by week, then by month. Both kinds of backup should then follow one retention rule.

Today copyConsistently opens source and target, sets a busy timeout of kBackupLockWaitMs, and calls sqlite3_backup_step with -1. That copies every page in one step and holds the source read lock throughout, so writers on the source wait for the whole copy. The fix is to step in chunks. A new constant kPagesPerStep is set to 256, and I loop while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On busy or locked I sleep for a tenth of the lock wait before retrying. Success means the loop ended on SQLITE_DONE, and the existing errcode check on the target still applies. When init fails I start the step value at SQLITE_ERROR, so the loop never calls step on a null handle. sqlite3_backup_finish accepts null, as the current code already relies on. A write to the source between steps makes SQLite restart the copy so the target stays whole. Under constant writes that could in principle loop a long time; I accept that rather than give up consistency.

The second need is retention for the server dumps. ServerBackup::copied keeps the newest kKept files by name. backupsKept already encodes the folder rule: everything from newest minus 13 days, newest always, one per week for eight weeks before that, then up to 12 months. Copying it into the server code would duplicate the logic, so I move it into a shared core header, backup_days, and include it from this file, the server backup and the backup tests. Its definition and the std::set include leave this file. The function itself should move unchanged, so backUpDay keeps its behaviour.

On the server side I parse the date from each "server-*.dump" name. I count only names that round-trip through fileName(day), so stray files are left alone. Then I remove the days backupsKept does not return, measured against today_. kKept probably becomes unused there and needs a look.

Tests should pin backupsKept's boundaries where it now lives: day 13 versus 14, the week buckets, the twelve-month cap, and newest always kept. They should also check that a backup taken while another connection writes still opens and matches, and that server pruning ignores oddly named dumps.